GLManager keeps everything it holds between frames as separate class-wide static members: window size, frame clock, fullscreen flag, white texture path, closed flag, keyboard manager, the 2D and 3D scenes, and mouse state. Each one is defined and initialised on its own. Their lifetime is tied to static initialisation and destruction order, so an input callback or late draw during process exit can touch members that are already gone. I want this state gathered into one object that is built on first use and outlives shutdown, and every caller, including the editor's 2D overlay and marks, moved over to it.

Today the editor's drawing code reads the globals directly. It takes GLManager::scene2D as a raw pointer and GLManager::windowSize for width and height in draw2D, and GLManager::windowSize.y() in drawCounters, drawHistoryLine and drawTypeDialog. It also dereferences GLManager::scene3D for loadView inside the box lambda in drawMarks. Other modules do the same: the Lua menu code, the water rendering and the frame loop. Because each member is a separate static with its own definition, nothing controls when they come and go relative to statics in other files. That is the hazard when freeglut callbacks fire while the process ends.

I will put the state behind a single accessor, GLManager::state(), that returns a heap object created on first call and never deleted. A plain function-local static object would still be destroyed at exit, which defeats the purpose. The header comment says ~GLManager resets the state instead. The scenes appear to become owning smart pointers in the state object. So where the editor needs a raw Scene2D* it calls .get(), and for loadView it dereferences the 3D scene's pointer. I expect operator-> to work for the plain member accesses elsewhere. Reading the state before the window exists should give the same defaults as before: zero size and null scenes. That needs a check in the new state type. The mouse event struct and enums move out of the GLManager header into the state's header, so anything that used them through that header still has to compile.

Every former static user has to switch: the menus, the water code, the callbacks and nextFrame in the manager, the editor, and probably more that still need a search. A test should pin down that state() returns the same object on every call and that its fields start at the old defaults. It should also check that the editor's overlay still positions text from windowSize.y() exactly as before.